Frames and text watermarks are drawn one picture after another, while pictures can already be read on several threads. They should be drawn ahead on those threads as well, giving the same names and bytes. A watermark that counts files or shows the random number must still wait its turn.

In this header, `ExpandWatermarkText` fills in the text from an `AppState`, and `WatermarkRenderer` keeps the laid-out text, the decoded picture and the overlay for the last picture size. Its comment says only that the settings and the font must outlive it. Today `Overlays` holds a reference to the batch's state and reads it again for each file. That only works while files are drawn strictly in order. To draw ahead, the state of each file has to be passed into `drawWatermark`. The caller also has to know which watermarks cannot be drawn early.

I declare a predicate here that says whether the expanded text depends on the file count or the random number. I test this by expanding the text twice, with those two values changed and the clock read once, and comparing the results. I don't match placeholder words, because the comparison stays correct however expansion works. It returns false when `doWatermark` isn't 1 or the text has fewer than two '%'. The renderer comment must now promise that several threads may draw with one renderer at once. Its kept caches probably still need a look for locking. A test should alternate two picture sizes, with and without a counting text, and compare names and bytes against drawing in turn.